The log editor page has no test showing that its log list copes with a very large well. A well can hold 10,000 logs, and nothing confirms that all of them are listed, that the last can be picked, and that it then shows correctly. Like the other choosers, this needs coverage.

The log editor page fills its log list, ID_CHOICE1, from the chosen well's logs and shows the picked log's tree. Every current test uses a few small logs, so nothing would catch truncation, a wrong order or an off-by-one near the end of a long list. The other dialogs and pages are getting the same 10,000-entry checks through the shared helpers NumberedNames, NamedLog and ExpectLongList, so I'll use those instead of writing a comparison loop here.

Building 10,000 full logs would be slow. So I'll make them with NamedLog, which is probably cheap, and replace only the last with SmallLog so there is something real to show. I'll open the page on well 0, log 9999. The test should check that the list holds every name in order and that the selection is 9999. It should also check that GetLogId matches that log's id and that the tree's first text is "Run 10000", the 1-based last name.